The encrypted-table check in the TCTLE EntryPointTable test nests an if, two range-for loops and a googletest assertion macro without braces. That form can draw an ambiguous-else warning from some compilers and is easy to misread. The check should read plainly without changing what it asserts.

For each case whose params contain ".ENS", the test walks every output line and asserts that none of the secret fragments ("0.8123", "abc", "e+299", "Mag", "e+09") appears. The if, the outer loop over run.lines, the inner loop over the secrets and the EXPECT_EQ are stacked with no braces. EXPECT_EQ expands to an if/else inside the macro, so an unbraced if wrapped around it is probably what triggers a dangling-else style warning. That matters if the test target builds with warnings treated as errors. The bare nesting also makes it easy for a later edit to attach a statement to the wrong scope.

I'm adding braces around the if body and around the inner for body. That is the smallest change that makes the scopes explicit, and it leaves the assertions and their order alone. Disabling the warning, or rewriting the check with a helper or a matcher, would be more churn for no gain. Nothing else in the loop changes: the rc and lines checks, the c.used callback and the isfinite checks stay as they are. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn on this block.